The fsgame directory reader spreads every one-statement guard over three lines with braces, and the whitespace helper takes three lines for a single return. Short early-exit checks are hard to scan because of the bulk, and the file probably no longer matches the compact style used nearby. I want these simple guards and the trivial helper written compactly on single lines, while long conditions keep their braced form. Nothing about parsing may change: the same lines are accepted or skipped, with the same limits, CRLF handling, NUL truncation and alias resolution.

Right now `readLine` reads one character at a time. It stops with `LineResult::End` when the stream goes bad. At end of file it returns `Line` only if something was collected. It folds a `\r` followed by `\n` into the newline, ends the line on `\n`, and gives up once `line.size()` reaches `kMaxLineLength`. `isComment` looks at the first non-whitespace character and compares it with `kCommentMark`. The main loop in `readFsgameDirectories` cuts each line at its first NUL, skips comments, splits on `kFieldSeparators` with compression off, and trims each field with `isClassicSpace`. It drops rows whose flags fail `isFlag`, resolves aliases, drops directories longer than `kMaxFsgameDirectory`, and stops at `kMaxFsgameDirectories`. All of this logic is correct. The only problem is that each of these guards takes three lines, so the control flow is buried in braces.

I plan to put each single-statement guard on one line with no braces: the `return`, `continue` and `break` exits, the `c = in.get()` fold, the `line.resize(nul)` call and the trim loop. `isClassicSpace` becomes a one-line function, like `isFlag` already is. The other option the file suggests is to keep braces everywhere for uniformity. That is exactly the noise I want to remove, and `isFlag` already shows that the compact form is accepted here. The multi-line flag check with `kMinFields`, `kFirstFlagField` and `kSecondFlagField` is too long to share a line with its `continue`, so it keeps its braces. That keeps each line readable and within the width the file already uses.

The risk is changing behaviour by accident, so I keep every condition and its order exactly as it is. In `readLine`, the `in.bad()` check must still come before the EOF test. The `\r` fold must still happen before the newline test, and the length cap must still be checked before `push_back`. If that order changed, a `\r\n` ending or a line of exactly `kMaxLineLength` characters could behave differently. Dropping braces on a single statement does not change its scope, and none of these bodies holds more than one statement, so dangling-else or multi-statement mistakes cannot happen here. The EOF line becomes long because of its ternary. I should check that it still fits whatever column limit the project enforces.

If the repository has a formatter configuration, it probably needs a look. It should allow short ifs and short functions on one line, or the next automatic format will undo this work. Nothing else should need editing, because no signatures or constants change.

Tests should pin down that behaviour is unchanged. The cases to cover are CRLF and bare LF endings, and a final line without a newline. A line longer than `kMaxLineLength` should end the read. A NUL in the middle of a line should truncate the text, and lines that are indented comments should be skipped. Rows with bad flags or too few fields should be rejected, and an alias defined on an earlier row should be resolved. A directory longer than `kMaxFsgameDirectory` should be skipped, and reading should stop once `kMaxFsgameDirectories` entries are collected. The existing tests should pass as they are.